The 50,000-character sample script exists only as a private helper inside the script editor typing benchmark. Other benchmarks or tests that want the same realistic script input would have to copy it. That copy could drift, and timings across tests would stop being comparable.

The benchmark builds its input with a file-local sampleScript() in an anonymous namespace. It repeats an eight-line block of Basic-like code, a procedure numbered with %1 plus dim, arithmetic, If/msgbox, a caption assignment with a comment, mousepointer and endif. Each line ends with CRLF, and the loop runs until the text reaches 50,000 characters, then truncates it to exactly that. Because the helper sits in the anonymous namespace, no other translation unit can reuse it. I want to move it into its own SampleScript.h and include that here, so this file keeps calling the same name and produces the same text.

The helper has to stay byte-for-byte identical: the same lines, the CRLF endings, the %1 substitution only on lines that contain it, and the exact 50,000 truncation. Otherwise existing timings shift. The header probably needs inline linkage or a declaration/definition split to avoid ODR clashes, and it needs to pull in QString and the string-literal namespace on its own. The build files that list benchmark sources probably need a look. A quick check that sampleScript().size() equals 50000 and starts with "Public Sub Procedure_0()" would pin this down.